The folder where this user's programs leave files for each other, such as the automation bridge discovery file, falls back to /tmp or takes $TMPDIR even when other users may write there. Another user's file could then sit where ours goes. Use a folder only this user controls, and report a clear error otherwise.

Today `user_temp_dir` returns the first of $TMPDIR and $XDG_RUNTIME_DIR that is set and not empty, and otherwise "/tmp". It never checks who owns the folder or who may write to it. The bridge and the native host both put the discovery file there, so a shared /tmp, or $TMPDIR set to /tmp, puts it where any user can create files. `single_instance_socket` already builds a per-user folder "<identifier>-<uid>" with mkdir 0700 and an lstat check for owner, type and mode. I will move that into the paths code as `private_temp_dir`, reuse it there, and have `user_temp_dir` fall back to it. I am switching from getuid to geteuid. I am not requiring 0700 on the environment folders, because only write access by others matters: a personal $TMPDIR at 0755 stays usable.

A candidate is accepted when stat shows it belongs to this user and has no group or other write bit. A candidate that does not exist is still returned, and using it fails later. Because `user_temp_dir` can now fail, it returns an expected. `Bridge::default_discovery_path`, `Bridge::start` (its error type becomes a string) and the native host's `discovery_path` must all pass the error on, and their callers need a look. Tests should pin down these cases:
- A private $TMPDIR is used as it is.
- $TMPDIR=/tmp falls back to the private folder.
- A missing $TMPDIR is returned unchanged.
- A pre-existing folder that is too open, or is a link, is refused.
- Both sides compute the same discovery path.